The module tests only load plugins built from our own effect files. Nothing checks an ISF filter from the public collection once orvo-fx has packed it into a plugin. We should know that such a filter loads. It should report the plugin id derived from its name, its name and its version. Its parameters should be exactly its ISF inputs, with a colour input split into hue, saturation, brightness and alpha, and none of the framework's parameters after them. It should also draw what the ISF shader computes. Without this, a regression in reading or packing ISF files would go unnoticed.

The case table in moduleCases already covers our own effects. Each entry names a plugin file, expects an id, name and parameter list, gives some parameter values to set, and supplies a pixel check such as checkOutline. The header reader has now learned to read ISF files more leniently: duplicate keys, numeric versions, swapped MIN/MAX and PERSISTENT_BUFFERS. I want a case that exercises this end to end through a real collection filter, not only through header unit tests.

I am picking Color Monochrome because its output has a closed form that I can restate in C++. It takes the input's luminance with Rec. 709 weights and maps it from black up to a colour at 0.5, then from that colour up to white. Black and white carry the input alpha in the alpha channel, and the result is premultiplied at the output. The colour input's defaults are hue 1/12, saturation 0.5, brightness 0.6 and alpha 1. In HSV these give (0.6, 0.45, 0.3), so the check can hard-code that colour and does not have to convert HSV itself. The case also sets intensity to 0.25 and color_saturation to 0.75. Yet the check works from the defaults, with the default colour and nothing for intensity. I still need to confirm how the harness uses those settable pairs, and that the frame it checks is rendered at the defaults.

The edge cases are in the unpremultiply step. A pixel whose alpha is near zero (at most 1e-4) is treated as black rather than divided by. A premultiplied channel that would unpremultiply above 1 is clamped to 1. Alpha and colour are clamped to [0, 1] before the colour is premultiplied. The comparison allows 1.5 of 255 for rounding on the GPU, and a failure reports the pixel, the channel, the value found and the value expected.

The expected parameters should mirror how the packer names ISF inputs. The names are lowercase with underscores (color_saturation), and the labels keep the input name with a capitalised suffix ("color Saturation"). The types are FF_TYPE_HUE, FF_TYPE_SATURATION, FF_TYPE_BRIGHTNESS and FF_TYPE_ALPHA, all ranging over 0 to 1. The id should come from effect_header::pluginIdFromName so the test does not repeat the hashing. That requires the effect_header include, and std::clamp and std::min need <algorithm>.

Beyond this file, the build has to define ORVO_PACKED_ISF_DIR. It also has to produce color_monochrome.so by packing the collection's file with orvo-fx before the tests run, and I still need to check how that is wired. The test should pin down the exact parameter list, with nothing after the five inputs, the id, the name, the version, and the per-pixel output.